Each of the record decoding tests, including the AvailableStreams and StreamInfo tests, has its own copy of the same loop. That loop decodes every case body, checks whether decoding succeeded as expected, and compares the result to the expected record. Because the copies can drift apart, keeping them in sync is a chore. The checking should live in one place so every decoding table test behaves the same and stays easy to read.

Right now the AvailableStreamsDecoding and StreamInfoDecoding tests each hold a copy of a loop that also appears in the InfoData, InfoLabels, SourceInfo and FilterResult tests. The loop scopes a trace to the case body, calls tryDecode for the record type, asserts that success matches whether a record is expected, and compares values when decoding succeeds. The only thing that differs between the copies is the type argument to tryDecode. That type is already fixed by each case table's `expected` field, which is a std::optional of the record. So I can move the loop into a template in the shared test header next to tryDecode and have it recover the type as the value_type of the decltype of `c.expected`. Callers then pass only the cases. The alternative, an explicit type parameter, would just repeat information the table already carries.

The header has to include gtest, because SCOPED_TRACE, ASSERT_EQ and EXPECT_EQ now expand there. ASSERT_EQ inside a helper returns only from the helper, which stops the remaining cases. That ends the loop, the same as before, but the calling test keeps running. In these two tests that means the equality and hash checks after the loop still run after a mismatch. The trace still names the failing body. Every case table needs `body` and `expected` members, and the other test files switch over the same way.